Several MainWindow tests each hand-write the same modal-runner lambda, one that clicks a named button on the resume dialog at first activation. One test file even keeps its own private helper for this. The duplication should be folded into one shared way of answering that dialog so the tests read plainly and stay consistent.

The menu-table test sets a modal runner inline. The runner finds the "bnCancel" button on the dialog, clicks it and returns the dialog's result. Another test file does the same with "bnResume" through a free function, ResumeWithTheShippedChoices. The two differ only in the button name. I'll put a static helper on the MainWindow fixture that takes the button's object name and installs the runner. Each test then names the button it wants. A per-file free function would just repeat the logic again. Having the fixture own it fits next to ConnectInteractively, which already answers the radio port dialog.

The lambda has to capture the button pointer by value. The caller passes a string literal, so the pointer stays valid after the call. Each test still resets the runner with SetModalRunner(nullptr) after Start, and that stays as is. The shipped-choices remark moves into a comment at the call site. Other tests that hand-roll this lambda are probably worth checking. The existing assertions already cover behaviour, so no new test is needed.